FormatUInt64 is slower than it needs to be. It does one division and modulo per decimal digit, builds the digits in a scratch array and then copies them into the caller's buffer. Integer formatting sits on common output paths, so I want it to do less work per number. The output bytes, the returned length and the contract with callers must stay exactly the same.

Today FormatUInt64 fills a local `tmp` of kMaxInt64Digits from the end, one `v % 10` and `v /= 10` per digit, then memcpy's the `n` digits into `buf`. It pays a division per digit and an extra copy. I want it to handle two digits per division by looking up each `v % 100` in a 200-character "00".."99" pair table. To skip the copy, I need the length first, so I count digits up front and write straight into `buf` from `buf + n` backwards. A small counting loop tests against 10, 100, 1000 and 10000, then divides by 10000 and adds 4. That is simple and portable, with no builtins, and at most five rounds for a 64-bit value. The pair loop runs while `v >= 100`. The last one or two digits are written as a pair at `p - 2` or as a single char at `p[-1]`, and either way that should land exactly on `buf`.

The edge cases are zero, which should still produce "0" with length 1, and every power-of-ten boundary where the digit count changes, in particular odd versus even lengths. UINT64_MAX should give 20 digits. Callers keep the same rule as before: `buf` gets exactly `n` bytes and no terminator. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, each 10^k and 10^k−1, and UINT64_MAX, checking both the text and the returned length. A randomized comparison against a reference formatter such as snprintf would help too. Callers that format signed values on top of this probably need no change, but they are worth a look.